Today a Modbus exchange counts as successful whenever the reply's CRC checks out, even if the reply plainly answers something else. That includes a frame from another module address, an exception frame, a reply with the wrong function code, or one with the wrong byte count, such as the tail of an earlier answer. Such frames are then parsed as measurement data. The tool should refuse them just as it refuses a reply whose CRC is wrong, and callers should be able to learn why, including naming the exception when a module refuses a request.

Right now Transaction sends the framed request, drains bytes into collected_, stores the reply on the link, and returns 0 as soon as there are at least two bytes and ModbusCrcCheck over all but the last two comes out zero. It never compares the reply's head with the request. So a well-formed frame from address 5, when we asked address 6, counts as data. The same goes for an 0x83 exception padded to enough bytes, or a reply whose byte count disagrees with what we asked for.

I'll give Transaction an extra parameter, a ReplyExpectation defaulting to {}, so existing callers keep compiling. Once the CRC is right, I run CheckReply on the request, the collected bytes and the expectation, and store the result in a new lastCheck_ member. Only an Ok result returns 0. Anything else falls through to the existing path, where the reply is dumped and the RecieveCRC_Error line is logged with code 1. I'd rather reuse that path than add a new return code, because callers such as CheckedTransaction and ModuleExchange already handle 1. lastCheck_ is reset at the start of each exchange. On the drain-failure path, if the expectation has a header, I also call FindException, so a short exception reply can be named even though the result stays the drain code. The entry-frame request needs AnyHead, because its reply's head doesn't mirror the request.

Callers must pass the right byte count: ReadRegisters passes 2·count, ReadPower passes 14, and CheckedTransaction and ModuleExchange forward the expectation. Tests should cover four cases, each refused with code 1 and a matching LastCheck: another address, an exception, another function, and a wrong byte count. They should also check that AnyHead accepts any head, that a short exception still returns 17 and gets described, and that an earlier answer's tail isn't taken for this one.